Code that walks the part tree to reach a part's owning model object, such as a drawings part reaching its worktable or its drawings, currently does raw static_casts on the untyped component pointer and on child parts. That is error-prone and repeated everywhere. The parts should offer typed access to their owning component, and the downcasts should go through one checked path, so a wrong cast is caught rather than silently misread.

Today handle_readin_subpart reaches the worktable by static_casting sheet->get_component() to worktable_t*. It also static_casts the child to image_part_t& and casts its own get_component() to drawings_t* to reach the anchors. set_image static_casts the result of create_child_part to image_part_t*. Each cast restates a type pairing that the part kind already implies. Nothing ties the component to the part, so a mismatch would compile and then misbehave. I want a drawings() accessor on drawings_part_t that does that one cast in a single place, matching what worksheet_part_t gets with worksheet(), and I want callers to use worktable() on worktable_part_t. Part-to-part downcasts go through as<T>(), which is the natural spot for a kind check, though I still need to confirm what it asserts.

This is a refactor, so behaviour should not change. The existing get_kind() guards stay in place in front of the casts. In set_image, create_child_part's result is dereferenced before as<image_part_t>(), so a null return would now fail at that point. Before, a null would have been carried along until the next use, so that is worth a look. The same pattern has to be swept through the worktable, image part, worksheet part and drawing writer code. The tests should pin down that reading a drawing with images still registers the anchors on the right worktable, and that adding a fresh image still creates a correctly typed image part.